When a user right-clicks the float field in the converter window, the edit menu that appears is Qt's untranslated standard one. The digit rows already show their Undo, Redo, Cut, Copy, Paste, Delete and Select All items in the words of the text file's EditMenu section. The float field should do the same, so a localized build never falls back to English. The same goes for the view lines under the rows. A right-click there opens the label's own untranslated copy menu, and it should open the window menu instead. Ctrl+C should still copy a selection there.

Today `CDigitEdit::contextMenuEvent` does everything inline. It skips a second keyboard request while a popup is active, builds the standard menu, and marks it `WA_DeleteOnClose`. Then it walks the actions, skipping separators. It gives each of the first seven non-separator items its text from `text_sections::kEditMenu` through `GetSectionText` with `textFile_`, and re-appends whatever shortcut followed a tab. The same loop also rewires Undo and Redo to keep the typing limit, and Paste to paste as every paste does. Only digit edits get this translation, so the float field, a plain line edit, shows Qt's own English texts.

I don't want to copy the translation table into the window code. I'll lift the renaming into a free function, `TranslateEditMenu(QMenu*, const QString& textFile)`, declared in the header next to the digit-filter helpers. `contextMenuEvent` will then call it before its own rewiring loop, which stays as it is. The loop becomes simpler: it skips a separator, and it also skips anything once all seven entries are used, rather than nesting the bounds check. The rewiring belongs only to digit rows, so it stays in `contextMenuEvent`. The float field's items are meant to work on the field as they are, so it only needs the texts. For the float field I'll set `Qt::CustomContextMenu` and build the standard menu in a handler that translates it with `Paths().textFile` and pops it up. That is simpler than subclassing the field. The view labels get `Qt::NoContextMenu`, so the request probably propagates to the window and opens its menu. Their selectable text flags are untouched, so Ctrl+C still copies.

A test should write a non-English Undo string into String.dat and send a mouse context event to the float field. It should then check that the active popup's first action starts with that text. It should also check that a right-click on either view line opens the window menu, and that Alt+Space from the float field still opens it too.